TBitmap32::AssignFrom and TBitmap32::AdoptPixels each define the same local struct that ends the update and sends a change notification when the function exits, early returns included. I want that duplication gone, with one shared helper, so both methods keep exactly the same end-of-update and notify behaviour on every exit path.

Right now both methods call BeginUpdate and then declare an identical local ChangeGuard whose destructor calls EndUpdate and then NotifyChanged. That guard is what makes every way out of the function balance the update and fire one notification. In AssignFrom that includes the early path where a null source only resizes to zero. Keeping two copies invites them to drift apart. So I'm lifting the guard into one small file-local struct in an anonymous namespace inside palvex, and each method constructs it as a const object right after BeginUpdate.

I'm keeping it as an RAII scope and not calling EndUpdate and NotifyChanged by hand at each return, because that is the pattern the code already relies on, and manual calls would be easy to miss on a new early return. The order stays EndUpdate first, then NotifyChanged. AdoptPixels still checks self-adoption before BeginUpdate, so that case triggers neither call. A test should check that each method, including the null-source path, leaves updates balanced and notifies exactly once.